The console has no record of what happened during an unattended session: connections lost, reconnect attempts, messages shown to the operator, the steps of a download or run. The operator wants a timestamped event log, kept in a day file and shown in a window, so that a night's collection can be read the next morning. Feature code that works through the instrument line has no way to add to it.

Today LineGate holds only the session's CommandTransaction and CommPort, and every Line, shared or claimed, writes through that gate. The session is getting its own EventLog member, and features should be able to note steps that no session signal shows, such as a download's progress. A Line reaches the session only through its gate, so the gate is the natural carrier. I give LineGate a reference to the session's EventLog in its constructor, beside the transaction and port, expose it as eventLog(), and forward declare EventLog so the header stays light. Line::eventLog() then returns m_gate.eventLog(). The alternative, passing the log to each feature separately, would add a new dependency to every feature's constructor.

Because the gate keeps a reference, the session has to construct m_eventLog before m_gate. I need to check the member order in the InstrumentSession header: m_eventLog should sit before m_gate there. The InstrumentSession constructor has to pass m_eventLog when it builds the gate. A test should drive a session against the simulator and check that connection, download and port-loss lines show up in the day file in order, with their categories.